The sources do not match what the project's formatter produces under its current settings. Line wrapping follows an older, narrower layout, and some include blocks are out of alphabetical order. Running the formatter therefore touches files nobody meant to edit, which makes real changes hard to review. The whole tree should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file, `<filesystem>` sits between `<cfloat>` and `<cmath>` instead of in sorted order. The `values` array in `FormatFixed.MatchesPrintfOnChosenValues` is hand-packed several entries per line, and it ends with a trailing comma after the last NaN. The other files changing at the same time wrap calls, constructors and conditions at a narrower width than the formatter now allows. So the cause is the same everywhere: the code was laid out by hand or under older settings, and it was never run through the current configuration.

I will let the formatter produce the layout rather than tune lines by hand. For the array, the formatter probably puts one element per line because of the trailing comma. I could drop the comma or fence the block off from formatting to keep it compact. Either choice would be a special case that the next reformat has to respect. A long but mechanical list is cheaper to keep consistent, so I will accept the formatter's layout. The include reorder is harmless because these are independent standard headers.

The main thing to check is that nothing changes except whitespace and ordering. The array must keep every value in the same order, including the signed zeros, the FLT limits, both infinities and both NaNs. The test's loop over `decimals` must stay intact. No new test is needed: the existing tests should keep passing unchanged, and a clean re-run of the formatter over the tree should change nothing further.